The converter's command line (input, libx264 baseline profile, level 3, strict -2, output) is copied by hand into several test files. If the converter's real options change, these copies drift without notice. The tests should follow the converter's actual argument list from a single source.

Today converter_args in this file builds its own list: "-i", the input, the libx264 baseline / level 3 / strict -2 options, then the case's extra options, then the output. The same literal appears in the parse, filter and transcode tests, and the new observed-run tests need it too. So a change to the converter's options would leave the tests checking something the program no longer runs. I'll take the words from converter_arguments(in, out) in ffmpeg_exec.h and include that header.

That function's list starts with the program name, which the child runner adds itself, so I erase the first word. The case's extras must still go right before the output, so I insert them at end() - 1 rather than appending. This assumes the output is always the last word, which is worth confirming in converter_arguments. The existing cases should keep passing, which shows the order still matches what they expect.